The queued sink hands each small stream buffer to its destination almost as soon as it arrives, and the writer thread is woken for every write. Under Wine each destination write is an expensive call, and these wakes take up most of the recording's CPU. Small writes should reach the destination gathered into large pieces, still in order and complete.

Today the writer loop in QueuedSink::State::run waits until blocks is non-empty. write() notifies it whenever the queue was empty before the append. So every buffer that lands in an empty queue wakes the writer, which pops a block holding only that little buffer and writes it. With transport-stream sized writes of a few packets, that means one wake and one destination call per buffer. I want the writer to wake only when a block has filled, meaning more than one block is queued, or when ending or abandoned is set. It should also wake on a timed wait of a few hundred milliseconds, so a partial block still goes out a few times a second. Waking on every append but then sleeping before writing would not remove the wakes, and those wakes are the cost.

The timeout path can now find the queue empty. It has to loop again unless ending is set, and then it exits. write() should notify only when the append creates a new block and there is more than one block. The test should push many 7×188-byte pieces through a large queue, check that the bytes arrive identical and in order, and cap the number of destination writes at a small number. The cap needs some slack in case the loop is delayed past a timed wait.